Every clinical record editor that asks who performed the procedure, such as the vaccination card's "Uyg. Personel :", spells out the same staff lookup row by hand. I want that row defined once, so all editors pick staff the same way and stay consistent when it changes.

Today the vaccination card setup writes its staff row inline. It binds PERSONEL_ID as a Lookup against Ds_Lkp_Personel, showing ADI_SOYADI, keyed on ID, with the trailing flag set to true. Other chained editors, such as examination and parasite treatment, probably repeat that same block, and a copy can easily drift. I am putting the row in one function next to addStaffMember in ClinicalEditor. It takes the caption and a sameLine flag, because those are the parts callers vary. A shared constant would not work, since the lookup dataset comes from TFrm_DataModule::instance(). That is fine here, because the setups already take the data module when they build their rows.

The vaccination call passes only a caption. So the declaration in the header probably needs sameLine to default to false, and I need to check that. I also need to find the other editors with the same inline row and switch them over. This fits the shared nextDueRows helper for the closing days and status rows. A test should check that the returned row keeps PERSONEL_ID, the Lookup editor, the three lookup names and the true flag. It should also check that the caption and sameLine come through unchanged.